The widget tests keep repeating the same setup code in several files. Each one shows the form, activates it and focuses the control by hand. Each one grabs a viewport and converts it to RGB32. Some declare their own checkerboard parent widgets and property-reset loops. The list box test also reads the item-height default from the control class itself. I want this shared test setup written once, so the files stay consistent and are easier to maintain.

Today the list box fixture calls Form.show(), then QApplication::setActiveWindow(&Form), then List->setFocus(Qt::OtherFocusReason). Its Shot() grabs List->viewport() and converts the result to QImage::Format_RGB32. The HTML list, label and view tests repeat this almost word for word. The label and view tests each declare their own checker parent widget with different colours and square sizes. The view test also has a hand-written loop that writes each property, reads it, resets it and checks the default. I'll move these into shared support headers: test::ShowActive(form, widget), test::GrabRGB32(widget), a configurable checkerboard widget, and a property-reset helper. Each test file then includes support/test_widgets.h and makes one call. Using a free function rather than a fixture base class keeps the non-fixture TEST cases able to use it.

The helpers have to behave exactly like the inline code. ShowActive must show, activate and focus in that order. GrabRGB32 must return the same pixel format. If either changes, the existing pixel-count checks will drift. In the property table, the ItemHeight row now expects TListBoxDefaults::ItemHeight instead of TLarkCustomListBox::DefaultItemHeight. That only holds if the constant exists there with the same value, which I still need to confirm. The existing image and reset tests passing unchanged is the real check.